When a write to the serial port fails because the device has gone (for example, the unit is pulled out), the program state still reports the link as connected until the next check. The state should show the loss promptly after the failed send, and each loss of the open port should be reported only once. This holds even when the disappearing device node also signals the loss.

Today `send` treats a `ResourceError` as a dead device. If `PortOpen` is set, it calls `portLost()` and returns `SendResult::Failed`. But `Connected` and `LinkStatus` are only updated by `tellLost`, which runs on some other path, probably from the device-folder watch. So the state lags behind the failure. I don't want to call `tellLost` inside `send`, because the send happens in the middle of a run's step and the state would flip under the caller. Instead I queue the call on this object so it runs after the step. At that point I check that the port has not been reopened meanwhile (`!PortOpen`) and that `m_lostPath` is set, which is probably what `portLost` records.

Now two paths can report the same loss: the queued call and the node disappearing. So `tellLost` needs a once-per-loss guard. I add a `m_lostTold` member in the header, swap it with `std::exchange`, and reset it in `openDevice` once the port opens. The <utility> include still needs a look. Tests should pin down three things. A write error followed by the node vanishing reports the loss once. A reopen before the queued call runs reports nothing. A later loss after a reopen is reported again.